The start-up heap begins faulting in its huge pages as soon as it is constructed. In `Main::Init` that is the very first thing, so up to four population threads compete for cores with the effect compilation workers and with device creation. It also faults four huge pages at a time, so a mapping made meanwhile can wait behind a large chunk. The caller should be able to say when population starts, such as once the effects are compiled and scene import begins. It should also use fewer cores and stall other work less.

Today the `StartUpHeap` constructor takes both the reserve size and the populate size. It allocates and frees a block so the heap top covers the reserve, and it marks the huge-page-aligned stretch with `MADV_HUGEPAGE`. If that succeeds, it sets `m_populateEnd` and `m_next` and starts between one and four workers (half of `hardware_concurrency`, capped at `kMaxWorkers`). Each worker runs `Populate` in `kPopulateChunk` steps of four huge pages. The stretch's end is a local in the constructor, so nothing later could start population again.

The trouble is the timing. Construction happens at the top of `Main::Init`, before the effects start compiling on their own threads. So faulting competes with exactly the work that matters most early on. The chunk size matters too. As the new comment will say, a mapping made while a worker faults probably waits for that worker's whole chunk, so four huge pages is a long stall.

I'll split construction from population. The constructor keeps only the reserve and mark step and stores the end in a new member, `m_end`. A public `Populate(bytes)` clamps the populate end to `m_end` and launches the workers. The chunk loop moves to a private `PopulateChunks`. `Populate` returns early if the stretch isn't marked, or if workers already exist, so a second call does nothing. I'm choosing a fixed two workers (`kWorkers`) over scaling with core count. The point is to leave the other cores to the scene import, and two is a modest, predictable share. The chunk drops to one huge page. It still grows from the stretch's start, which is where blocks are cut first.

Other places have to follow. The header needs the new signatures, `m_end`, and the renamed private method. The destructor probably joins `m_workers`, and that still needs a look for the case where `Populate` is never called. `Main::Init` holds a non-const heap and calls `Populate(kStartUpStorage)` just before `LoadScenes`. The tests change the same way. The large-block test constructs with only the reserve. The worker test calls `heap.Populate(256 * kMiB)` after construction and should still show blocks coming from the marked heap without workers touching their contents. A useful addition would check that calling `Populate` twice, or on an unmarked heap, is harmless.